The port I/O layer stores every handle as a plain int with -1 meaning none. A POSIX file descriptor fits in that, but a Windows HANDLE does not, so a Windows implementation of the same header cannot be written without changing every caller. The callers also use POSIX knowledge directly: the port's Write logs EBADF when no handle is open. The layer is meant to be the only platform-specific part. Handles and the "not open" error code should be expressed in terms the header owns, so that a second platform needs no caller changes.

Today the header declares kNoHandle as an int and every function takes or returns int: opening the serial, parallel, USB-node and output-file devices, CloseHandle, SetNonBlocking, DuplicateHandle, PurgeSerial, ConfigureSerialLine, the timed, bounded and plain writes, ReadAvailable, WaitReadable, and the wake-event calls. The POSIX implementation simply passes these ints on to open, fcntl, tcflush, read, write, poll and eventfd. CPorts keeps its open results in int locals, and the watch thread's WatchRun keeps hLine and hWake as ints. When m_hComm is kNoHandle, CPorts::Write logs the literal EBADF, which is why that file includes cerrno.

The cause is a single assumption: a handle is whatever POSIX hands back. The header comment already says there is one implementation per platform and that nothing above the header knows which one is in use. The int type and the EBADF in CPorts both break that promise. I want a handle type owned by the header, std::intptr_t under a name in the portio namespace. It is wide enough for a descriptor or a pointer-sized HANDLE, and kNoHandle stays -1 in that type. I also want a function that reports the error code for use of a handle that is not open. The POSIX side returns EBADF from it, and CPorts calls it instead of naming EBADF, so the cerrno include in that file can go.

An alternative is an opaque wrapper class or a void* handle. A wrapper would change every comparison with kNoHandle and every `handle >= 0` / `wakeHandle < 0` test in CloseHandle and SignalWakeEvent, and each caller would need construction syntax. A pointer loses the -1 sentinel, which those tests and poll's "skip negative descriptors" behaviour rely on. A signed integer keeps all of that as it is. It only widens the type.

Most system calls here take the handle through ordinary implicit conversion back to int, which is harmless because a descriptor always fits. The exception is pollfd, which is built with braces in both WriteUntil and WaitReadable. Brace initialisation rejects a narrowing conversion from intptr_t to int, so I will add a small local Fd() that does the explicit static_cast, and use it there. kNoHandle still turns into -1 there, so WaitReadable's comment that either entry may be kNoHandle stays true. OpenWith and Fail still work with ints internally. A returned int widens into the handle type without loss. ApplyLine in the serial file can keep its int parameter, because ConfigureSerialLine converts when it calls it. That is fine for POSIX, but it probably deserves a look when the second platform arrives.

The other callers move to the new type as well. That means the int locals in CPorts::OpenSerial, OpenParallel, OpenFile, OpenUsb and OpenUsbNode, and WatchRun's two members. Otherwise a Windows handle would be truncated the moment it leaves the layer. m_hComm and any other stored handles in CPorts probably need the same treatment, and I will check them. The header comment should describe the new type instead of "plain ints". The comment in OpenSerial about driver buffer sizes should refer to a Windows port rather than "the design".

Behaviour on POSIX should not change, so the existing port tests are the main check. They should still compile and pass with open, write, read, wait and close unchanged. A test should cover Write on a port with no handle open: it returns 0 and logs the code that BadHandleError gives, which is EBADF here. Comparisons against kNoHandle after a failed open should still report the failure, and WaitReadable with kNoHandle as the wake handle should still wait on the line alone.